Several things in the settings dialog go wrong. The page headings fall back to whatever serif face the system picks when Times New Roman is missing, and that face can differ from one opening to the next. A font picked under a foundry-qualified name such as "C059 [UKWN]" is saved with the bracketed foundry in the name. A stored RecordLog value other than 0 or 1 is shown wrongly or rewritten on OK, even when the box was never touched. After Apply, pressing Enter does not accept the dialog. Each of these needs fixing and test coverage.

Today each SettingsPage builds its heading from a plain "Times New Roman" font at 28.2 points, bold. A loop then shrinks it while it is above 12 points and wider than the label. On a machine without Times New Roman, the face actually drawn is whatever the font system substitutes. Nothing fixes that choice, so two dialogs opened one after the other, or two starts of the program, can end up with different faces and different shrunk sizes. I want one shared heading font. It should name Times New Roman first, then a fixed list of metric look-alikes and common serifs, with the serif style hint last, so the first installed entry always wins. The page then takes that font and still shrinks it to fit. Since the list lives in one function, the test can walk the same list, find the first family that QFontDatabase reports, and require QFontInfo to land on it.

Foundry names are the second problem. When a face is installed by several foundries, Qt's font lists qualify it, as in "C059 [UKWN]" or "Nimbus Roman [urw]". QFontInfo reports the qualified name too. A name like that written to settings will not match cleanly next time, so the dialog should store only the bare face name. I plan a small helper that strips the trailing bracketed foundry. It should be used both where the font picker's choice is turned into a FontChoice and where the title button's own font is read back at OK. The picker-side tests live with the dialogs. Here I check the dialog end to end: a picked "C059 [UKWN]" for the button font and a directly set "Nimbus Roman [urw]" on the title button come out as "C059" and "Nimbus Roman" under the store keys. The heading comparison also goes through the helper, because the face found installed may come back qualified.

RecordLog needs a closer look in the dialog code. The rule I want is that logging shows as on only when the stored value reads as exactly 1 by its leading number. So "1yes" shows checked, while "1.5", "2" and "0" show clear. A value the user never touches is written back exactly as it was, even when some other field changed. Only a real toggle writes "0" or "1", and toggling twice counts as no change, so "2" survives. The data rows pin each case. The test also requires the value to appear in the saved entries, so it is still written on OK rather than skipped.

For Enter after Apply: once Apply is clicked with the mouse it takes focus and then disables itself. The focus then goes somewhere Enter does not accept, so the next Return is lost or goes to the wrong place. Apply should hand focus to OK when it disables itself while holding focus. If Apply was triggered without taking focus, by its shortcut or a programmatic click, the focus should stay where the user was typing, such as txtMainTitle. Forcing focus to OK every time would break that second case.

The test for this needs a real active window, because focus only moves in an active window. I activate the dialog and wait for it before clicking. After Return the title caption must carry the typed "!" and the returned signal must fire once.

Finally the heading test asserts that every heading still fits its contents rect, is bold, and shows the same family and point size in two fresh dialogs. The family check is skipped only when none of the listed faces is installed.